The plan drawing's end-of-line chainage labels are taken from whatever is typed in the last row of 断链表. If that row is wrong, the labels are wrong too. A row typed past the real end gives a wrong end label. A row typed short of it also drops the chainage marks that fall between the typed value and the real end. The fill/cut tables already take the line's true end. The plan should do the same: the marks and the end labels should follow the line. When the typed end row is off by more than a centimetre, or its prefix differs, the user should be told both chainages and asked to correct the table.

Today `DrawMainChainageMarks` reads `m_baseBreaks` directly. The last record serves two purposes. As `V` it is the upper bound of the final segment's walk, through `std::min(V + 1e-6, A + marker.Last() - M + 1.0)`. As `last` it supplies the end label. A typed end beyond the line is mostly kept in check by the second term of that `min`, but the end label still prints the typed chainage. A typed end short of the line is worse. `V` caps the walk, so the marks between the typed value and the true end are never drawn. In the test layout that is K14+000, which sits at mileage 13965 on a line ending at K14+035.

The true end chainage can be computed from the line's end mileage. I use `marker.Last()` and map it through every record except the last, since the last row only closes the table. `WriteEndBreak` already does this inline with `MileageToChainage`. I plan to move that calculation into a shared `BreakTableEndRecord` so the writer and the drawing agree on one definition. It needs at least two records. For shorter tables it returns false and leaves the output alone, and then I use the table as it stands.

I don't want the drawing to overwrite the model's table. Drawing a plan should not silently change what the user typed. It also should not hide the mistake, because the table is probably read elsewhere. So I take a copy from `BaseBreaks()`, swap in the computed end record, and draw from that copy. When the typed end really disagrees, I print a message on the command line. It gives the row number, the typed chainage and the real end, and says the plan uses the real end. It asks the user to fix 断链表. I considered refusing to draw, but that helps nobody; the line itself is the authority.

"Disagrees" needs a tolerance. A typed end may round the true one, as the fill/cut tables allow. So I stay silent within 0.01 of `before` when the prefix matches case-insensitively, and report otherwise. Both chainages in the message use the drawing's `digits`. The loop bound `n` probably still equals the table's size, and indexing moves to `breaks` with explicit `size_t` casts. `first` and `last` become `breaks.front()` and `back()`.

The test should use a line running 2000 m from K12+000 with a short chain of 35 at K12+345, so the line ends at K14+035. It covers four typed end rows: 14100, 13990, 14035.004 and 14035. In every case it checks that "ZD K14+035.00" and "= K14+035.00" stand at the line's end and that exactly one "K14" mark appears. For the first two cases it checks that the transcript names row 3 with the typed value and K14+035.00, and that no "ZD" label carries the typed value. For the last two it checks that the transcript says nothing about 断链表.